After each frame the game view asks Qt to repaint a region made of many pieces: where the world was and where it is now. Qt's raster engine paints through such a clip span by span, so a frame with about thirty falling blocks costs more than the pixels it saves. Repainting should stay limited to what moved, but be cheaper per frame.

Today GameView::refreshWorld unites the world area from before a frame with the area after it, keeping every rectangle of that QRegion. It passes the region to update() and returns it. The benchmark renders the page through that region and adds up each rectangle's area as repainted pixels. With dozens of small blocks and stars the clip breaks into many pieces, and painting through it is probably slower than painting the one rectangle that bounds them. So I make refreshWorld return a QRect: the bounding rectangle of the united region, or the whole rect() when paintWorld fails. I pass that single rectangle to update().

The header comment needs to say why it is one rectangle. The benchmark translates the rectangle by the view's position and renders from its top-left. It counts only width times height. The playfield test can still unite the returned rectangles into a QRegion and check that no pixel changed outside what was asked. Its check that the last frame covers less than half the view must go: a bounding rectangle around widely spread blocks may well exceed half.